With the accurate sums on, the positional rolling window over blocks of full-length series gets the lockstep block path only for the pair statistics. Variance, standard deviation, z-score, skewness and Sharpe ratio still go through the anchored accumulator's ring and blank bookkeeping. Those single-input statistics should get the same lockstep treatment, so that all shifting sums handle blocks the same way.

Right now the stable-sums header explains the anchored accumulator: its ring of entries, and how it treats blanks at anchor 0. It also holds run_rolling_sums, which chooses between Anchored<Acc, 1> and plain Acc depending on ctx.variant.stable_sums. The lockstep block that reads its inputs directly lives in anchored_pairs.hpp and serves the pair statistics only. I am generalising it into anchored_block.hpp. There an entry means the inputs' values at one position, so the variance-family statistics can use it too. That means the stable-sums header needs a note saying that shifting sums in lockstep blocks run a block of their own (and so do the time regressions in slope.hpp), with no ring or blanks. Each caller will now decide for itself between the block path and the anchored accumulator, so run_rolling_sums as a single switch is probably no longer the right place for that choice, and I am dropping it.

Every caller of run_rolling_sums still needs checking: each one now has to route through the block or through the anchored accumulator directly. Includes that named anchored_pairs.hpp must point to anchored_block.hpp. Tests should pin down three things. Block results must match the anchored accumulator for variance-family statistics with NaN gaps and level jumps. A real zero must count as a value. Single series and valid-value windows must keep their current results.